The desktop program and the command line do not always read a source in the same encoding, so they can give different word lists for one file. A Windows-1252 text whose bytes happen to look like UTF-8 pairs should keep its own letters, and a UTF-16 file should be counted rather than refused as not being text. Both programs should settle on one encoding per source, so their counts agree.

Today the command line's text check looks at the first kTextCheckSample bytes as raw bytes. A UTF-16 file is full of zero bytes, so it is probably refused as NotText. The `--encoding` option is accepted but has no effect. A text such as "gro\xDF\x93 na\xDF\x85 caf\xE9" holds pairs like DF 93 that are valid UTF-8, but the lone E9 before the newline is not. If that choice is made on only part of the input, those letters are misread. I want one encoding decided for the whole file, or forced with `--encoding`, and used both for the text check and for the scan. That is better than guessing piece by piece, because a wrong guess on part of the input changes the words themselves. Streams can't be read whole ahead of time, so they are decided on a head of the input and warn when later bytes turn out not to be UTF-8.

The test that pins this down writes one Windows-1252 file and one UTF-16LE file with a byte-order mark. It counts each through the desktop with no message box, strips the CRs from the desktop output, and requires the command line output to be identical. It also requires "café" and "groß" to come out as UTF-8. The test counts several files in a row, so the test helper has to reset `blnWordsGot` the way leaving the file box does. Otherwise the desktop probably reuses the words from the previous file.